The Window menu's "Windows..." command in the main frame does nothing useful today: choosing it does not show a list of the open child windows. Users expect it to open the library's windows dialog listing every open window by title, so they can find and switch between many open queries.

The main frame routes its menu commands through a handler, but ID_TW_WINDOWS_DIALOG probably is not wired up yet, or is not wired to the library's windows dialog. The UI library already offers a dialog whose list box, IDC_KTVP_WINDOWS_LIST, shows the MDI children, so I would rather reuse it than build a custom picker. The frame just has to invoke it with the right parent when the command arrives. I still need to check that the dialog resource is linked into the app and that the command ID is in the Window menu.

For the test I add one child titled "Query 1" and send the command. Through the fixture's onDialog hook, while the dialog is up, I read every entry of the list box. I assert exactly one dialog appears, via dialogTexts, and that the list holds only "Query 1". This fixes both that the command opens the dialog and that the dialog lists the frame's real children by title. Text goes into a 256-byte buffer, which is plenty for a short title.